The host tool's default lead-in of 1 s is too short. Some presets, like "More Slap", fade their echo in over about 6.5 s after the plug-in is built, so a render without an explicit --pre-roll catches the effect mid-fade. The default should cover that fade-in, so plain renders sound right.

Today HostOptions::preRollSeconds defaults to 1.0. That much silence runs through the plug-in before the input and is not written out. The echo, though, fades in over its first 6.5 s after the plug-in is built. So a default render of an echo preset gives an echo that is still ramping up. The "More Slap" host test works around this by passing "--pre-roll 7" by hand. I'd rather fix the default than teach every caller to remember the flag. Raising preRollSeconds to 7.0 covers the 6.5 s fade with some margin. The catch is a longer default render, because 7 s of silence are processed but never written.

The options parsing test pins the default at 1.0, so it has to expect 7.0 instead. Its comment about a lead-in still holds. The "More Slap" test should drop its explicit --pre-roll and rely on the default. Its comment should say the default lead-in covers the fade. That way the test proves the default, not just the flag.